Saving and loading a columns model works only through an in-memory buffer. Encoding needs the whole output already allocated, and decoding copies every array out of the input. For large models this doubles peak memory and serialises the work. I want the columns model to stream out to a byte sink the way the grid and mesh models will. On load, it should be able to keep its big arrays as views into the input it was given instead of copying them.

Right now take_columns_model reads the x and y edges, the values, the per-tile offsets and the nodes into plain std::vectors, so every decode copies each array. The only encode takes a pre-sized span. decode_columns_model calls read_sealed with just the take lambda. The shared machinery now supports more than that. There is a write_sealed overload for a ByteSink that hashes the payload as it streams and writes the header last. read_sealed also takes an optional lender, and with one the ByteReader can hand out arrays that borrow from the state. In that mode it computes the checksum beside the parse instead of waiting for it.

For the columns model, I add a sink encode that forwards to write_sealed with put_columns_model. decode_columns_model takes a Lender and moves it into read_sealed. v, offsets and nodes become SharedArray so they can borrow. I keep x and y as vectors because they are small, nx + 1 and ny + 1 doubles. The ColumnsModel fields and the put function then have to accept SharedArray. That and the header declarations still need a look. Callers of decode_columns_model may need a default or an explicit empty lender.

Tests should check that a model encoded to a sink decodes byte-identically to one encoded to a span. Decoding with and without a lender should give the same model. A corrupted payload should still report a checksum mismatch ahead of the other findings when borrowing. Truncation errors for each array should keep their messages.